Every GUI widget script function repeats the same active-object check. Each one casts the result of that check by hand and spells out its own full failure message, so the wording can drift. Button and window scripts copy the whole check inline. Widget scripts should share one check that returns the right type and builds the failure lines the same way everywhere.

GUISI_SetImage calls guiwidget::ActiveWidget with a prefix, a gap string, a type predicate and a fully formatted wrong-type message. It gets back a GUIBaseObject* and static_casts it to GUISmartImage*. Every caller builds the same "prefix + gap + Failed, ..." text and does its own cast. Button and window code does not call the helper at all. They repeat the manager, active-object and type checks inline because the helper's function-pointer predicate and untyped return don't fit them well. I am turning ActiveWidget into a template on T and the predicate type. It takes a script::Lines built from prefix and gap, plus only the wrong-kind phrase. It hands off to script::ActiveObject, which formats the three failure cases, and it returns T* directly. That lets lambdas work as predicates and removes the casts.

Here I pass {prefix, ":  "} and "Active Object is not a SmartImage". I need to confirm that script::Lines builds the same prefix, gap, "Failed, " and newline as before. The image family uses a one-space gap, so a test should check each of the three failure messages for both gaps. The null-manager path matters most.